Configuration load and save take the given path string as-is, so a path written in a non-canonical form (for example with a leading tilde or other unexpanded shorthand) is not found on load and may be written somewhere unexpected on save. Both should resolve the path the same way.

Right now Configuration::load checks std::filesystem::exists on the raw path string, and when that fails it resets fullscreen, resolution, fps and the rest to defaults. Configuration::save opens an std::ofstream on the same raw string with trunc. If the caller hands over a path that only means something after normalisation, load wrongly concludes the file is missing and falls back to defaults, and save writes to a different location or fails to open, returning silently. The fix is to route both paths through normalisedPath before touching the filesystem. Presumably that helper lives elsewhere in the project and needs to exist or be added; I still need to look at what it actually normalises.

Normalising only at those two call sites, rather than inside every caller, keeps load and save symmetric, so what save writes is what load later reads. I should also check whether load opens the file for reading further down with the raw path; if so, that open needs the same treatment, or the existence check and the read will disagree. A test should save to a path in a non-canonical form and load it back, confirming the values survive instead of load resetting to defaults.